The design-search code still passes the unit system around as a bare 16-bit integer, compared against plain English/Metric constants. Any integer can slip in where a unit system is meant, and the signatures don't say what they expect. The search header, its implementation, the search command and the tests should take a proper typed unit system.

Today SearchProject::unitSystem is an int16_t that defaults to English. DefaultSearchRanges and SearchColumnHeadings take int16_t, and so do BoltInRange in the search code and helpers like ResolveRanges, UnitName, AdvanceUnit, CandidateTable and OutcomeJson in the command code. DefaultSearchRanges, SearchColumnHeadings, AdvanceUnit and OutcomeJson check a unit system with "!= English", so any value other than English counts as metric. A stray integer, or a kind value passed in the wrong argument slot, compiles without a word. UnitSystem appears to be a scoped enum with English and Metric, and UnitLabel probably already accepts it. Switching these signatures to UnitSystem and the comparisons to UnitSystem::English lets the compiler catch a wrong argument.

I keep the "!= English" form rather than testing for Metric, so behaviour stays the same. Callers that fill SearchProject from a loaded project probably need a look, in case the project still stores an integer. In the tests, the calls become DefaultSearchRanges(UnitSystem::English) and DefaultSearchRanges(UnitSystem::Metric). The existing expectations on tried counts and ranked patterns should still pass unchanged, which pins down that the default ranges and headings did not change.